The wizard speaks to users in the records' terms and lays out badly on cramped screens. When stored QFN values fail the checks, the warning names fields as "fields E2max and Emax" or "field Y", names the user never sees. It should name each field by its caption on the page, along with that page's title.

On a page smaller than designed, for example with a large font, the preview stays a sliver beside the fields even when there is empty room below them. The wide description edit also keeps the page wider than its window. The preview should use the room the page has, and the description should narrow without losing its text.

The fit test in TheWizardFitsTheScreenAndThePreviewGivesWay currently treats any control other than a label as fixed: its geometry must equal the recorded one or it counts as "moved or resized". Separately, a control is faulted as "grew" if it ends up wider or taller than before, whether or not it lies in the page's rect. Both rules go against the behaviour I want. On a small page the preview panel should get larger, and the description edit should get narrower.

I don't want to drop either check, because each still catches real faults elsewhere. So I narrow them instead. For the first check, an edit counts as "narrowed" when it is a TXPEdit, its position and height are unchanged, and its width is no greater than before. That narrowed case is exempt from the geometry comparison. Labels keep their position-only check. For the second check, only Page->Panel_Preview is exempt from "grew". The panel still has to lie inside the page rect, since only Label_Preview is excused from that test. Any picture inside a control keeps its design-size check, so letting the panel grow does not let the images scale past their design.

For the refusal message, the cause is that the stored-values warning is built from record names. The page machinery is moving toward naming fields by caption. When no page is shown, each field is named as its caption followed by "of the page" and the page title. The startup warning has no page shown, so it should take that fuller form.

The test should pin down two things. First, it should require the exact fragment "Thermal Pad Range (E2), maximum" of the page "QFN Package Pin Dimensions", since that is the field the stored values break. Second, it should reject any leftover record-style naming. For that I use a QRegularExpression matching "field" or "fields" followed by a space and a letter or underscore. That covers both the singular and plural forms, and it still lets "fields" followed by a quoted caption pass, because a quote is not in that character class. This is why the QRegularExpression include is needed.

The description-edit and preview layout behaviour themselves get their own test on the SOIC pages. Here I only make sure the QFN wizard check stays honest about them.